Some of the merge tool's sources do not follow the project's chosen formatting. A few statements are wrapped narrower than the column limit allows. Short functions sit on one line, and access specifiers are not indented. The code should match the formatter's output so that formatting checks pass and later diffs show only real changes.

In this file, the call to mergeImage in runMerge breaks right after the opening parenthesis, even though the arguments fit after the assignment. The unknown-command message in run is also split across two lines when it fits on one. The other files have the same drift: one-line function bodies such as onInterrupt and lastError, flush-left public and private labels in OutputFile, and parameter lists or conditions wrapped early. All of this looks like a formatter run with a narrower column limit and flush-left access modifiers, rather than anything hand-written.

I'm only reflowing whitespace, so behaviour does not change. The lambda passed to mergeImage still returns the negation of stopRequested->load() when the pointer is set. The error text and kUsageError return stay as they are. I'll keep every token identical and check that the code compiles the same. No new test is needed, though a formatting check in CI would keep the sources from drifting again.